Pressing Up (and sometimes Down) in the editor can leave the caret stuck on its current line. When the line holds an empty run next to a link, the caret only hops back and forth along that same line instead of reaching the line above or below. This happens both inside table cells and in ordinary text. Up and Down should always leave the caret's line: land on the nearest stop on an adjacent line, or behave as they do when no such line exists. Otherwise keyboard navigation past such lines becomes impossible.

MoveByLine builds a start point and a search code, then asks FindNearElement for the nearest caret stop above or below. It asks the enclosing cell first, falls back to cell-to-cell logic when that finds nothing, and finally asks m_root. The search has no idea which line the caret is on. An empty run beside a link has a box no taller than a point at the top of the line, so the search takes that box for something on a line above. The caret moves there, and the next Up finds its old position the same way. It ping-pongs along the line.

I'll wrap the search in a helper and call it from both places: the cell and the root. It compares the stop point of whatever it finds with the caret's own key position, taken with GetKeyPos. Stops marked m_edgeCaret are never counted as on the line. If the find sits on the caret's line, the helper searches once more from just beyond the line's edge. Going up, that point is the line's top minus GetKeyLen minus one. Going down, it is the line's top plus one. If the second search lands on the line again, the helper returns nothing. Then the existing fallbacks run: the cell-to-cell logic, the root search, and the end-of-document handling that uses OnChar. A loop until the result clears the line is tempting, but a single retry is enough and cannot spin.

The helper resets found and nearest before each search, so the outputs stay consistent. Tests should cover several cases. Up from a line holding an empty run beside a link must reach the previous line. Down must reach the next one. The same holds inside a table cell. On the first or last line, the end-of-document behaviour must still apply.